Indexing a tag's attributes hashes every local name with the keyed hash. That hash is there so a file cannot pick names that pile up in the table, but it is the main per-attribute cost, and almost no real document needs that protection. I want ordinary tags indexed with a cheaper hash. A tag whose names were chosen to collide must still cost only a bounded number of table slots per attribute. Repeated attributes must still be rejected as invalid XML, and every attribute must still be found by lookup.

Today IndexAttributes works through the tag's attributes in order. It finds each attribute's namespace, reusing the previous one when the prefix repeats, and raises NamespaceNotFound for an undeclared prefix past the fixed attributes. It then builds a key with the static AttKey, which is KeyedHash(local) XOR the namespace id times an odd constant. The key goes into FAttSlots by linear probing over a power-of-two table. Any slot whose key, namespace and local name all match raises InvalidXml. Every probe is counted in FAttProbes. So every attribute of every tag pays for the keyed hash.

A plain multiply-and-xorshift hash that reads four 16-bit characters per step is much cheaper. The catch is that anyone can compute it, so a file can pick names whose keys share their low bits. Linear probing then turns quadratic. I don't want to give up that bound. I want to keep the keyed hash as the fallback rather than drop it.

My plan is to start each tag on the quick hash and count probes per placement. If a placement passes kMaxProbes (32) while still unkeyed, I set FAttKeyed, clear the slots, and put attributes 0 through i back under the keyed hash. I'll move the probing loop into PlaceAttribute so the first pass and the re-placement share it. AttKey stops being static because it reads FAttKeyed. FAttKeyed is reset at the start of each tag. I considered two alternatives. One is switching to the keyed hash above some attribute count, but that taxes large honest tags for no reason. The other is seeding the quick hash per reader, but that would need more care to be unforeseeable than the keyed hash already has. With the fallback, re-placement stays cheap: each earlier attribute took at most 32 probes to place, and the switch happens at most once per tag. Lookups probably go through AttKey as well and so follow the flag. I still need to check that every reader of FAttKeys and FAttSlots does.

Edge cases. The duplicate check sits inside the probe loop before the probe limit, so a repeat is still raised in either mode. In keyed mode there is no limit, so re-placement always succeeds. Attributes with a null namespace are skipped on re-placement, as they are on the first pass. A duplicate among 0..i that the first pass has not already raised shares its keyed key, so re-placing them raises it as InvalidXml and can fail in no other way. In the quick hash, the tail of up to three characters is packed 16 bits apiece, and the length is mixed into the seed so that names differing only by trailing zero characters stay apart.

Separately, in DoDecLevel I'm raising the slack before DropUnbound from 64 entries and 4096 characters to 256 and 1 << 16. Drops then happen less often on documents that open and close many bindings. The cost probably stays amortized the same way, since each drop still visits as many entries as were closed since the previous one.

For the test, QuickNameHash has to be public. The test can then search four-letter names for 400 that share a home slot in a 1024-slot table. It should check that AttributeProbes stays within 40 per attribute, that GetAttribute returns every value, and that appending a repeat of one of those attributes still gives "Invalid XML file." The existing RepeatsAreFoundInAFewSlotsEach test should keep passing unchanged.